Every CImage frame-drawing entry point repeats the same guard checks by hand. These are Draw, DrawTransparent and DrawSemiTransparent, plus the set-background and set-bkcolor variants. The checks cover a drawable DC, a background where the call takes one, a valid frame index, and the image list or half-transparent strip for the storage mode. The copies already differ in layout, and keeping them in the same order is error-prone. I want each call to state its preconditions once, in one shared place. The observable behaviour must stay the same: return 0 before drawing anything, with the checks in the same order.

Today each drawing method opens with two or three separate early returns. The opaque and transparent ones check IsDrawableDC, then pBackground where the call takes one, then IsFrameIndex, and finally reject image-list mode when m_pImageList is null. The semi-transparent ones check the DC first. Next they check m_pSemiImageList or m_pSemiBitmap, depending on m_bImageListMethod. Only after that do they check the background and the frame index. Keeping that order consistent across seven functions in two files is pure repetition, and any drift could change which condition stops a call first.

I'll put two inline predicates in draw_internal.h next to IsDrawableDC and IsFrameIndex, one for plain frames and one for semi frames. Each encodes the order as a short-circuit && chain, and a comment documents that order. Calls with no background pass true for that argument, so one signature serves both kinds. I'm keeping two helpers instead of one with a mode flag because the semi variant puts its strip check before the background, while the plain variant puts the list check last. Merging them would either reorder checks or hide that difference behind a flag. Every check is a pure predicate without side effects, so order only matters for readability and future additions. Even so, I'm preserving it exactly.

In this file, Draw, DrawTransparent and DrawSemiTransparent switch to the helpers and gain using-declarations. In the other file, the using-declarations for IsDrawableDC and IsFrameIndex go away there, and the background variants pass pBackground != nullptr. This file's remaining using-declarations, and its other Draw overloads that still check by hand, need a look. A test should confirm that each method returns 0 for each of these:
- a null or undrawable DC
- a null background
- nImage below 0 or equal to m_nImageNum
- a missing list or semi strip in each storage mode